An UPDATE that scans a table is slow. Each record the table writes throws away the block the scan read ahead, so the scan goes back to the file for every row it changes. The table's own record writes should leave the read-ahead block usable and current, so that an update-heavy scan costs few reads.

Today TDBFScanState keeps one read-ahead block (FBlock, FBlockStart, FBlockSize), and DropReadAhead clears it whenever anything is written. WriteRecord calls DropReadAhead before every WriteAt. So in an UPDATE scan, every changed row is followed by a fresh read of the file. The block only went stale because the write changed bytes it holds. For the table's own record writes I know exactly which bytes those are, so instead of dropping the block I can copy the written bytes into it.

I'll add WroteAt(Offset, Bytes, Length). It does nothing when no block is held. Otherwise it copies only the overlap of [Offset, Offset+Length) with the block, which covers a record lying partly inside or wholly outside the block. WriteRecord must still drop the block when WriteAt throws or writes fewer bytes than asked. In those cases the file's bytes are unknown, so I call WroteAt only after a full write. The comment on DropReadAhead has to change to say that the table's own record writes are the exception. A test should run an UPDATE scan and check that later rows are read correctly. It should also cover a record that straddles the edge of the block, and a short write followed by a reread.